The wealth label is positioned by two copies of the same logic. The shared helper always moves a large (100 or more) wealth left by 4 design pixels on the full-size layout. The seat-detail path has its own copy that moves it by 2. The threshold constant is also duplicated in several files. I want one placement routine that every caller uses and that still gives each caller its current offset, so these copies cannot drift apart.

Today PlaceWealthLabel in this file works out the font and position of lbwealth. For a wealth at or above kLargeWealth (100) it uses font 13, otherwise 18. On a downscaled layout (sx < 1.0) it adds 10 or 8 after scaling, and in the large case it subtracts 4·sx. The seat-detail code has its own static copy that behaves the same except for the full-size large case, where it subtracts 2·sx instead of 4·sx. The departure and entering callers use the shared version. kLargeWealth is also declared locally in three places.

I'll make the full-size large shift a parameter, largeShift. The small layout keeps the fixed 4·sx + 10, and small numbers get +8. Seat detail passes 2, and departure and entering pass 4. I'll move kLargeWealth into the header so the local constants can go, and drop the seat-detail copy.

A test should check three things. First, that full-size large placement differs between a shift of 2 and a shift of 4. Second, that on the small layout the result does not depend on the shift. Third, that 99 and 100 fall on opposite sides of the font switch.